When a command-line command fails, its error message can include the question a window adds after the message, such as "続行しますか". A command asks nothing, so that question misleads the user. Command errors should show only the message itself, with its cause where one is given.

CliError builds "varnholt-cli: " plus the full LoadString text for a string id, with ": " and a cause added in the second overload. Some of these strings are shared with the window. There the message is followed by a newline and a question for the user. So a command's error carries a question nobody will answer, and text follows the newline that is not meant to be part of an error line. The cause is the shared string itself. I would rather not split every shared string into a window version and a command version. Instead I keep everything up to the first newline. If there is no newline, find returns npos and substr keeps the whole text, so ordinary strings do not change.

The same cut has to happen wherever a command turns a string id into text. CliContext::Fail and FailWithCause need the same first-line treatment, or the two error paths will disagree. Tests that build the expected message from LoadString should compare against the first line too. They should also pin a string whose window text has the question, such as Str::UrlUnreadable. The expected error ends exactly at the message or at ": cause", with nothing after the newline.